Two things go wrong in the quick-entry grid today. When someone types something that is not a whole number into the QTY cell, the text is silently dropped and the cell goes back to the last number that was accepted. Pressing Escape while editing a cell also keeps what was typed. QTY should show exactly what was typed, and the save should refuse it with the quantity message. Escape should undo the typing in that one cell.

Right now the table model's setData parses QTY text with quantityFromText. It calls setQuantity only when the parse succeeds, so a typo like "3x" disappears and the cell shows the old number. The user never learns the input was rejected. In the delegate's event filter, Escape is passed through to the sheet as "Done", so the cell keeps its typed value. There is no way to back out of a single cell.

For QTY, I plan to keep the raw text per row id in the grid model. setQuantityText will store the text and set the quantity to the parsed value, or 0 when it doesn't parse, so the existing save check produces the quantity message. quantityText returns the stored text, or the quantity when there is none, and the table's data uses it for display. setQuantity and un-vacating a row both clear the stored text. A successful save clears all of it. I key by id rather than by index because rows can be removed or pasted over.

For Escape, beginCellEdit snapshots the whole row and its QTY text when the editor opens. A row-level snapshot matters because typing a manager can also bring in a department, and cancel has to put that back too. cancelCellEdit looks the row up by id and returns nothing if the row is gone. A paste or save drops the snapshot. Tests should cover: bad QTY text surviving and blocking the save, setQuantity clearing the typed text, Escape restoring the manager and department, and cancelling after the row was removed.